Turning a picture resource into a Qt pixmap is written out separately in several UI places: dialog pictures, static bitmaps, toolbar buttons and lamp gadgets. Each copy can drift from the others. I want one shared way to load a resource picture that every caller uses.

Right now the dialog form has its own file-local PictureOf(const char*). It loads a TIcon from a resource name, treating null as an empty name, and returns an empty QPixmap if loading fails. The gadget file keeps a second PictureOf(int) in an anonymous namespace that formats the id with StrPrintf. TStatic::SetBitmap inlines the same steps with std::to_string. I'll add a single ResourcePixmap(const TStr&) next to MapFont in the GDI layer and delete the local helpers. I'm not taking an int overload, because the dialog passes names while the gadgets and statics pass numeric ids. Formatting ids at the call site keeps one signature.

Edge cases: the dialog's item.text can be null, and the old helper turned that into "". I still need to check whether TStr built from a null char pointer behaves the same. Every caller must still get a null pixmap on failure. SetBitmap should still return false when the widget isn't a QLabel or the picture is null. The lamp gadget divides the width by states, so an empty strip still yields zero cells, as before. A test should cover loading a known numeric id, loading a missing name (null pixmap), and a null dialog text.